Application().ModalLevel() is expected to count every nested modal loop, but the test only pins it down for nested modal forms. A popup menu opened with Popup() also runs its own blocking loop while open, and code that checks the modal level from inside that loop must see it counted as one more level. The test should show that a popup menu opened inside a nested modal form raises the level by one while it is open and restores it when closed.

The test currently opens an outer modal form. From the idle hook it opens an inner one, asks the inner one to close, and records ModalLevel at each step, expecting 1, 2, 1. Popup menus, which also block, are not covered at all. Whether Popup() actually enters a loop that ModalLevel counts still needs a look in the menu code. If it does not, the menu or the application loop has to change as well, so the menu's loop is counted and the count drops again on exit.

I am putting the menu inside the inner form, not at the outer level, so that one run covers three levels of nesting. The hook runs in whichever loop is innermost, so I branch on state. If menu->IsOpen(), I record the level once, using menuSeen so that repeated idle calls don't flood the vector. Then I send Escape through TInputManager so the menu closes the way a user would close it. If the inner form is on top and the menu has not been shown yet, I record the level, call Popup(150, 150), and record the level again once it returns. On the next idle pass in that form I close it. The outer branch records its level before ShowModal and again after it returns.

The expected sequence is 1, 2, 3, 2, 1. I also assert menuSeen, so the test fails clearly if the menu never opens or never idles in its own loop, rather than passing by accident. ModalLevel must be 0 both before and after the whole run. The menu gets one item, "&Open", so Popup has something to show, and I add an include for the menus header.